The Windows test-support helpers still use lowerCamelCase names, unlike the PascalCase the project wants for functions and methods. Bring the wide-string conversion helper and the "is this foreign handle open" query on `ForeignHandle` in line with that style, so the Windows tests read consistently with the other test helpers. Behaviour stays unchanged.

This header gives the Windows tests two things. One is `wide()`, a free function that converts UTF-8 to a `std::wstring` through `MultiByteToWideChar`. The other is `ForeignHandle`, which plays "another program" by calling `CreateFileW` and offers `open()` to report whether the handle is valid. Both names break the PascalCase convention that the rest of the test support is probably moving to, for example `ReadText`, `WriteFile` and `ReadFile`. For the conversion I rename `wide` to `Wide`. For the query I pick `IsOpen` rather than a plain `Open`. In a codebase where `File::Open` opens a file, `Open()` would read as an action and not a predicate. The bodies and the destructor stay the same.

Every caller has to follow, including the constructor's own use of the conversion. That means the calls to `.open()` in the file-layer and fault tests, the `using test::wide` declarations, and local helpers that call `wide(...)` directly. Some of those files may still hold an old `using` declaration, so each one needs a look. No behaviour changes, so no new test is needed. The check is that the Windows test targets still build and pass as they did.